The case-insensitive lookup of the language folder lives in the startup code as a free function that takes a program folder. Anything else that needs the language folder has to repeat that call. The language folder should come from the same place as the other application paths, resolved from the program folder, and the test should keep checking that letter case does not matter.

Today `Main` sets `Global::LanguageFolder` from `FindLanguageFolder(AppPaths::programFolder())`. That helper is declared in the startup header. It looks for a folder named exactly LANGUAGE first. Failing that, it scans the program folder for directories, hidden ones included, sorted by name ignoring case, and takes the first whose name matches "LANGUAGE" in any case. If nothing matches it falls back to "LANGUAGE/", which may not exist yet, and the result always ends in a trailing slash. I want this behaviour to move unchanged behind `AppPaths::languageFolder()`, deriving its path from the program folder the way the other paths do. `Main` then calls that, and the startup function, its declaration and the `QFileInfo` include go away.

The test can no longer pass a folder in, so it has to point the program folder somewhere else. It sets `Global::ProgramFolderOverride` to each temporary folder before checking. It must restore it to `env.programFolder()` afterwards, or the later launch checks in the same test would read the wrong place. I still need to confirm that `AppPaths::languageFolder()` honours that override. The test should keep pinning the exact-name preference, the any-case match, and the trailing slash.